The shot code passes bare numbers to spawn_effect, such as 2, 5 and 36. A reader cannot tell which visual each call produces without looking up the effect dispatcher. The glow reset also uses a literal 255 for full brightness. This is part of a wider cleanup that replaces magic effect-type and brightness numbers with named values across the effect, hazard and pickup code. The shot file should get the same treatment. Its calls should read by name and stay consistent with the rest of the codebase. On-screen behaviour must not change at all.

In the shot code, spawn_effect is called with raw integer type codes. The light shot uses 2 when it hits an enemy, hits a solid gimmick, or spawns underwater, and 5 on a critical hit. The main shot uses 36 when it hits a gimmick or an enemy. draw_glow ends with SetBrightnessRGB(255, 255, 255) to restore normal brightness. These numbers only mean something alongside the switch in run_effect. That switch now reads case effect_puff and case effect_critical instead of 2 and 5, and the hazard code already spawns effect_blue_burst where it used to pass 36. Leaving literals here would make the shot file the odd one out, and a future renumbering could drift silently.

The fix is purely mechanical. I map 2 to effect_puff, 5 to effect_critical and 36 to effect_blue_burst, and I replace the brightness 255 with bright_full. I match the exact names the other files use rather than inventing local aliases or a per-file enum. Names like "puff" and "critical" also describe what the call sites do: a small impact puff on any light-shot stop, and a larger burst offset by -85/-80 when roll_critical succeeds. I'm not restructuring these calls into helpers. The goal is readability at zero behavioural risk, and the call sites do not all share the same offsets.

The main edge case is getting a mapping wrong. Swapping 36 for a neighbouring sparkle or shard value would compile cleanly but show the wrong graphic. So I check that each named value equals the old literal where it is defined. I also make sure the names are visible from this file, probably through the shared header that declares spawn_effect. The damage logic, the off_screen bounds, the 680 and -100 cutoffs, and damage_gimmick amounts of 10 and 50 all stay as they are. Other literals like the blend alpha in draw_glow are out of scope here.

A test should pin down that each call site still requests the same effect type as before. For example, it can record spawn_effect arguments when a light shot hits an enemy with and without a critical, or when the main shot hits a gimmick. It should expect type values equal to 2, 5 and 36 respectively. A compile-time check that effect_puff == 2, effect_critical == 5, effect_blue_burst == 36 and bright_full == 255 would also guard against accidental renumbering.